Under LeakSanitizer, CLI tests that compare standard error exactly fail whenever a leak suppression is used. The sanitizer prints the suppressions it matched on standard error at exit. I want exact error-message checks, such as the one for an unreachable sound server, to pass in sanitizer builds too.

The CliProcess test helper builds the child's environment in m_env. It sets PARLOQUENT_KEY, points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and drops DISPLAY and WAYLAND_DISPLAY. LSAN_OPTIONS probably reaches the child from the inherited environment. When any suppression matches, LeakSanitizer writes the list of used suppressions to standard error as the process exits. That text ends up in run.err(). A test that compares the trimmed output with a single user-facing message, like the tap error for a missing PulseAudio or PipeWire server, therefore cannot match.

One option is to strip the sanitizer block out in err(), but that is fragile text parsing. Another is to remove LSAN_OPTIONS, but that throws away the suppressions and would surface real leak reports instead. So I append print_suppressions=0, and only when LSAN_OPTIONS is already set. That leaves plain builds untouched and keeps every existing option, because a later entry should override an earlier one. If the variable is set but empty, the value starts with a colon, which is probably harmless. The check that matters is the exact standard-error comparison in a LeakSanitizer build with suppressions active.